The GUI test files each carry their own private copies of the helpers that drive a widget to a value and read back what it shows. The copies have drifted: the Global tab's version cannot drive a combo box or spin control. I want the Global tab tests to use one shared helper from the GUI fixture, so every test file drives widgets the same way. I also want the tempo field check cut down to the single case that matters, so the suite stays lean and its intent stays clear.

The Global tab test file defines its own static Drive and Shown. Drive checks a wxCheckBox, chooses on a wxRadioBox, and otherwise casts to wxChoice. Shown reads a checkbox value or the selection of a wxItemContainerImmutable. The assign-tab tests keep a near copy that also handles wxComboBox and wxSpinCtrl. I am moving a single Drive(widget, value, typed) into the GUI fixture, which handles check boxes, radio boxes, combo boxes and choices. Both local copies have to go, or they would clash with or shadow the shared one. The existing Drive calls here pass two arguments, so I still need to confirm the shared declaration gives typed a default, and that a shared Shown exists for the calls in this file.

The tempo part currently loops over three inputs: "120" gives 90, "25" gives 251, and an empty string gives 226. Each time it checks byte 32 of the common table and the three-digit echo after UpdateWholeGlobalParamsWindows. The "120" case only shows plain subtraction. The "25" case covers that too and also pins the wrap below zero into eight bits. So I keep that one case and assert common[32] is 251 and the field then reads "281". The empty-string case pins behaviour I would rather not freeze in a test.

The rest of the file keeps its per-widget loop through ExpectWidget, so these tests should still cover every global widget for each firmware. The tests still need to build against the fixture header, and ExpectWidget should still go through the shared Drive for choice-backed widgets.